The played-note recorder has a public entry point, recordBlock, that re-reads a finished MIDI buffer and records its note events. The engine does not need it: its output writer feeds the recorder directly, note by note. Only tests use recordBlock. Keeping it in the production class means a byte-level MIDI parser lives in the engine with no production caller. The recorder's public surface should contain only what the engine uses, and the tests should keep their buffer-driven checks.

Today TzPlayedNoteRecorder::recordBlock calls beginBlock, walks a juce::MidiBuffer, and decodes each event with a local NoteEvent struct in the anonymous namespace. NoteEvent reads the status, note and velocity bytes directly rather than building a juce::MidiMessage. It skips events shorter than three bytes and treats a note-on of velocity 0 as a note-off. Each note-on goes to noteOn and each note-off to noteOff, and the loop ends with endBlock. The comment calls it the path for "a block whose output is already final". The engine already uses beginBlock, noteOn, noteOff and endBlock itself, so recordBlock and NoteEvent are probably only reached from tests.

I am removing recordBlock from both the header and the source, and NoteEvent with it, since nothing else in the file uses that struct. sameGrid and the rest of the anonymous namespace stay. I considered leaving recordBlock as a convenience, but a production method that exists only for tests ties the engine to a parsing detail it never needs.

The tests still need to drive the recorder from a buffer. The NoteOutput test in particular checks that the writer's record matches what reading the finished buffer would give. I will add a test helper header, RecordFromBuffer.h, with tztest::recordFromBuffer taking the recorder, transport, sample count, sample rate and buffer. The PlayedNoteRecorder tests and the NoteOutput test will call it where they called recordBlock. The helper must keep the same semantics: velocity-0 note-ons count as offs, and short events are ignored. That way the existing assertions keep the same meaning. I still need to check for any other callers of recordBlock before removing it.